The meaning of the ZEVCFG:BLOQUEIOS1 bits, and of other domain codes such as order status and type, is repeated as bare numbers or private constants in several order files. We want each code's meaning defined once and shared. Then the files cannot drift apart, and a reader can see what each number means.

In this file discountsLocked tests ctx.cfg.bloqueios1 against a private constant kDiscountsLocked, which is 2 and carries a comment naming the config field. At least one other order file declares its own identical kDiscountsLocked. The item form tests the raw literal 2 against bloqueios1. So the same bit is spelled out in four places, and nothing ties them together. The credit-limit and new-customer bits, and the status numbers, show the same pattern.

I'm moving all of these into one shared header of named codes. BLOQUEIOS1 gets a Restriction set of bit values and a restricted(restrictions, bit) helper. Here I include that header, delete the local constant, and have discountsLocked call restricted with Restriction::DiscountsLocked. The other order files get the same treatment in the same pass. I prefer the helper over keeping per-file constants, because per-file constants are exactly what let the copies go unchecked. Behaviour must stay identical: the check is still a nonzero result of masking with bit 2. A test should pin discountsLocked as true when bit 2 is set along with other bits, and false when only bits 1, 4 and 8 are set.